The fault test file should cover only how the library behaves against a controller in each standing fault of the simulator. Today it also ends with tests of the quilsim program itself: its fault options and one live run with --drop-after. These start quilsim through the shell and end it with POSIX calls. That ties a library test file to a POSIX-only way of running programs, and it separates quilsim's option tests from the other tests of the command-line programs. The quilsim fault checks should live with those program tests, and the fault file should carry no process handling.

The fault test file ends with a quilsim section. A small Quilsim class runs the program through popen with "echo $$; exec", so the first line of output is its process id. Its destructor sends SIGTERM with kill and then calls pclose. An exitStatus method reads the output to its end and decodes the status with WIFEXITED and WEXITSTATUS. Two tests use it. FaultQuilsim.OptionsAreStrictAndDocumented checks that each bad value of --drop-after, --late, --drip and --drop-stream-after exits with 2 and prints "takes a whole number from 1 to", and that --help lists every fault option. FaultQuilsim.DropAfterClosesEachConnectionAtItsLineAfterN serves with --drop-after 2 and checks, over two rounds, that the third line on a connection gets QUIL_ERROR_REPLY within kMarginMs. For this section the file includes signal.h, and its header comment says the last test needs POSIX.

The two tests are sound. They are in the wrong file. They exercise the program's argument parsing and its serving loop, not the library's handling of each fault. The command-line test file already runs quilsim and quilctl through the shell, is Linux only, and has a quilsimExit helper that returns the exit status and collects the output. I move both tests there under a QuilsimFaults suite and widen that file's header to mention quilsim's fault options. The fault file's header comment then points to cli_test.cpp and drops the POSIX note, and signal.h goes from its includes. I could guard the section with a platform check where it is. That would keep a library test file mixing two concerns, so I move it.

In the new home the options test no longer needs the Quilsim class. quilsimExit covers the run-to-exit case, so exitStatus is not needed. The live --drop-after test still needs a process that stays up while the library connects, and quilsimExit cannot do that. So a smaller Quilsim class comes along with only the constructor, the kill-and-pclose destructor and next(). Its status_ member was written in the destructor and never read, so it goes.

Some details change in the move. The old bad-option runs put "--address 127.0.0.9" in front of each case. I expect the option error to come before any use of the address, with --help stopping it from serving, so I drop the prefix. The exit-2 check then shows whether that holds. The CLI file needs signal.h for kill, chrono for the timing, and the library and platform headers for QUIL_OpenDeviceETHER and parseIpv4. Names the fault file used unqualified, such as sim::freeLoopbackAddress and platform::parseIpv4, take a quil:: prefix in the CLI file. The fault file's Clock alias becomes std::chrono::steady_clock. The fault file's helpers, msSince and kMarginMs, stay behind, so the CLI test needs its own way to bound the elapsed time.

Other files need a check too. The CLI test target must link the library and see the platform and simulator headers. It probably has simulator.h already, but the library link still needs a look in the build file. I also need to check whether the fault test target still uses QUILSIM_PATH once the quilsim section is gone. If not, the define can go from that target.

The tests keep what they pin down. Every listed bad value exits with 2 and prints the range message. --help exits 0 and names each fault option with its argument. Under --drop-after 2, each new connection answers the model query and one GetProgramNo, and the next call fails with QUIL_ERROR_REPLY promptly. The second round shows the count is per connection, not for the whole server.